Sound tools accept any bytes as a sound today. A text file named .ogg packs or converts without complaint and only fails later in the engine. Files that are not WAV, Ogg Vorbis or MP3 should be refused with a message saying what they are, and nothing should be written. Test inputs that stand for sounds must then be real sounds.

In this file's fixtures, make_inputs writes the literal text "a sound" into k/A.ogg. The test KitArchiveLeavesItsOwnOutputOutOfWhatItPacks writes the same text into k1/A.ogg before running "kit-archive -o k1/vr_se.vro k1" and expecting status 0 with empty stderr. These tests are about file handling: no command overwrites what it reads, and kit-archive leaves its own output out of what it packs. Once sound members are probably checked by their content, and refused when they are not a decodable sound, "a sound" would fail these tests for a reason unrelated to what they check.

So I replace the text with a real, tiny sound. I use vtool::wav_bytes over vtool::make_sine(8000, 1, 0.01, 300, 6000): mono at 8000 Hz, 0.01 seconds, a 300 Hz tone. It is only 80 frames, so the fixtures stay small. I keep the .ogg name on WAV bytes because the engine reads a sound by its content, not its extension.

I could rename the member to a kind the engine does not decode, as the archive listing test does with A.txt. But these inputs stand for the sound directory packed into vr_se.vro, so a real sound fits better. This file probably needs the header that declares wav_bytes and make_sine; that still needs a look. The assertions themselves stay unchanged.